When a mail check fails at the STAT step, or while headers are being read, the error row in the headers window says only that something went wrong. It does not say why. The user needs the actual cause: the server's refusal, or which size limit was passed. With that they can judge whether the server, the account or the limits are at fault.

Today GetMessageCount returns -1 on an unfavourable STAT reply and drops the reply. The two size guards in the header scan also give up silently. One is the running total against m_limits.maxScanBytes in RetrieveHeaders, and the other is a single header against m_limits.maxHeaderBytes in ScanHeaderBlock. Each just calls ReleaseChannel and breaks out. The conversation already keeps a single reason through Fail, and Refusal quotes a server reply in bounded, printable form with the password masked. The error row's header text can show that reason. So the cheapest fix is to record a reason at each of these three exits, before the existing ReleaseChannel or return. I won't invent a new path for it.

For STAT I use Refusal, so the server's own words appear. For the limits I use Format to give the server name or the message number (index + 1, since users count from one) and the byte limit with %zu. Fail keeps only the first reason and ignores any during quitting, so a later channel fault won't overwrite these. Format now comes from a shared header, so I need to include it here. Tests should check the STAT refusal text and each limit message.